When someone unpacks the game into a folder they cannot write to, for example a copy set up by another user or put on a read-only disk, and then runs it from the "data" folder beside the executable, every save fails. The high-score table and the sound setting are lost. The saves should go to the user's own data directory, the same place an installed game uses. That directory should start out with the scores and options the copy came with. If no writable place can be found at all, the game should know this at start-up so the player can be told once.

Today ChooseDataLocation checks three places in order: the current directory, "data" beside the executable, and "../share/tannenquirl" beside it. Only the installed case gets a save directory, UserDataDirectory(). In the other two cases saveDirectory is empty, so score.dat and tannenquirl.ini are written next to the pictures. Nothing checks whether that folder can be written. A copy unpacked by another user, or on a read-only medium, therefore looks fine until the first save, and that save fails without any notice.

The fix is to split two questions: where the pictures are, and where the saves can go. I'll find the data folder as before, with the installed candidates moved into a small table. Then I'll decide where the saves go. For a non-installed folder that passes a writability check, the behaviour stays as it is now: saves sit beside the pictures. Otherwise I use the user directory, if it exists and can be written. If neither works, I return savesWritable = false. In that case the save directory is still the user folder for an installed game and empty otherwise, so the saves go where they would have gone and fail there. EnterDataDirectory passes that flag to SetSaveDirectory, so the save side needs a second parameter, and it can then warn the player once. That persistence change, and whatever shows the message, still need a look.

I could test writability by reading permission bits or calling access(), but neither is reliable. Permission bits say nothing about a read-only mount, and root passes the check almost everywhere. So FolderIsWritable actually creates a file with mkstemp and unlinks it. For tests, the check is injected as a std::function (FolderCheck), so a test can pretend a folder is read-only without changing permissions on disk.

Moving the saves must not lose what the copy already holds. SeedSaves copies score.dat and tannenquirl.ini from the data folder into the user folder, but only when the target file does not exist yet. It uses ReadWholeFile and WriteNewFile from atomic_file. That way a later start never overwrites the player's newer scores or options with the copy's stale ones. A missing source file is simply skipped. The file names should come from shared constants (HighScoreFileName, OptionsFileName) rather than repeated literals, so HighScoreFilePath should use the constant too. Starting the game from inside the data folder itself must behave the same as starting it from elsewhere. Installed folders are found through a relative path, so I normalize that path with lexically_normal to keep it comparable.

The tests should pin down several cases. A copy whose data folder is not writable gets its saves in the user folder, whether it is started from outside or from inside data/. The first use seeds both files byte for byte. Later saves land in the user folder, leave the copy's files untouched, and are not re-seeded on the next start. A writable copy keeps an empty saveDirectory. When the user folder cannot be created (a file sits in its place) and nothing is writable, savesWritable comes back false.